The test helpers cannot run a process in a chosen folder. When a run hits its deadline, they also cannot report that it was ended for that reason. So the seeded hostile-run tests keep their own copy of the process-launching code. The same FindFirstFile loop is also written out by hand in several tests. I want the shared helper to cover a working folder and a timed-out flag, plus a shared way to list the names a pattern matches. Then the duplicated code can go.

Today RunProcess and RunProcessW start the child in the current folder. They wait up to timeoutMs, and past that they call TerminateProcess with 0xDEAD. The caller gets no sign that this happened, except by guessing from the status. RunSeeded in the hostile-run tests needs both a working folder and a killed flag. That is why it redoes CreateProcessA, its handle setup and the kill with its own Outcome struct. I will add a folder argument that defaults to empty. An empty folder passes nullptr to CreateProcessW, so existing callers behave as before. I will also add a killed field to ProcessResult. After termination I will wait up to 5000 ms, so the exit code read next is probably the final one. RunSeeded then becomes a thin wrapper. Its judges take a ProcessResult, and Outcome goes away. One point needs a look: RunSeeded used to send standard error to NUL and now captures it. The judges should not care about that.

Quote leaves the anonymous namespace and goes into the header. The FindFirstFile loops in Entries, ListTree, Fixtures and the defect-build check all collapse into NamesMatching. It skips "." and "..", appends "\" to folder names, and returns nothing on no match. ListTree must strip that "\" before it recurses. The defect check has to keep failing when no file matches, so it asserts that the list is not empty. Tests should pin down that killed is set only on a deadline, that folder controls the working directory, and the suffix on folder names.